Bullet detection in the HTML pre-pass runs its full checks on every line. That includes the search for drawing strokes and the preparation and classification of a bullet word, even though most lines start with neither a bullet character nor anything that could be classified as a bullet word. This wastes time on large inputs. Such lines should be rejected cheaply. Which lines count as bullets, and what the tidying reports or rewrites, must stay exactly the same.

At the moment, DetectBullet first runs HoldsDrawingMark over every line. Only after that, if lists are allowed, does it look for a leading bullet character. It then falls through to extracting and tidying the bullet word. For an ordinary line such as "Introduction to the text", none of this can ever produce an item. I want to compute the bullet character first, which stays 0 when lists are not allowed. If that character is 0 and a cheap look at the first word shows it could not be classified, I can return 0 straight away, without the drawing check or any word work. The screen has to be conservative. It should answer true under the forcing rule sets, and when the start tag delimiter begins with a blank or a letter, because then a tag anywhere in the line can change the word. It should also answer true when the first word holds markup, an entity or a delimiter byte, or ends in a closing mark. Reordering keeps the result the same, because a drawn line was returning 0 anyway. The bullet-character branch now sits after the drawing check without the surrounding lists test.

While I'm here, TidyBulletLine stops storing ctx.BulletWord. Any remaining readers of it probably need a look. The test should check that every line the screen rejects is untyped, unchanged and silent in both passes. The most convincing way is to enumerate every short line over an alphabet of the bytes that matter, and also check that the rule sets screen nothing out.